The test sources in this file, and in its sibling test files, do not follow the project's formatting style. Many lines run past the column limit the other sources keep to, and `protected:` sits flush with the `class` keyword instead of being indented. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which buries the real edits in review. I want the tests brought into line with the house style so the formatter leaves them alone. Nothing a test checks, and no case value, should change.

In this file, the `GameOver` and `PlayerContact` fixtures put `protected:` at column zero. The inline case lists in `EndsWhenHealthRoundsToZero` and `FinalScoreAddsTheLevelBonus` are written on single lines well past 100 characters. The `EndedGameCase` table in `AGameThatHasEndedStaysEnded` is wrapped, but at a wider limit, so several rows break in odd places. The cause seems to be that these files were formatted, or typed, against a wider limit and a different access-modifier offset than the style the rest of the project now uses. The sibling test files have the same problems: free `PrintTo` functions squeezed onto one line, loops whose bodies share their line with the header, and `SCOPED_TRACE` message chains running past the limit.

The clean fix is to run the project's formatter over the test files, not to hand-edit the few lines that look worst. Hand wrapping would leave the files one formatter run away from another noisy diff, which is the problem I am trying to remove. I reformat every affected test file together, so no half-formatted state is left for the next person to trip over.

I expect the formatter to produce a particular shape. Access specifiers get indented by two spaces inside the class. Initializer lists that no longer fit break after the `:` of a range-for, or pack the `Case{...}` elements to the limit. Free functions such as `PrintTo` expand onto several lines, while short constructors inside a class body, like `PlayerContact() { CreatePlayer(100, 280); }`, stay on one line. Single-statement loop bodies move to their own line. In one sibling file, a trailing comment loses its extra alignment padding. For braced lists where the first element has an explicit `Case{...}` and the rest are bare braces, the formatter may lay them out one per line. That layout is acceptable because it is the tool's output.

The edge cases are all about meaning. Reflowing must not reorder or drop any case row. String literals such as the test names and the expected scores "999", "2998", "3039" and "36006" must stay intact and must not be split. `nullptr` entries and the `zel::` state enumerators must remain in the same column of each aggregate initializer, so every field still lines up with its struct member. Comments placed inside lists, like the "crossing" note in the shot test, must remain attached to the element they describe.

As for tests, no new one is called for, since behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before, with the same `SCOPED_TRACE` labels. A second formatter run over these files should then produce no further changes.